Menu captions containing an ampersand that is not meant as an access key, such as "A & B" or a trailing "&", probably lose the character or mark a stray key. A lone "&" should show literally, while "&" before a letter or digit still marks the shortcut.

Captions written the old way use "&" both as the access-key marker and, sometimes, as an ordinary character. Qt reads every single "&" as a mnemonic marker. So a "&" before a space or at the end of a caption probably does not display as text. I want one helper in platform that rewrites a caption before it reaches a menu. Blanket escaping, where every "&" becomes "&&", is the obvious alternative, but it would destroy the access keys. Instead I scan character by character. A "&" followed by a letter or number stays a marker. I use isLetterOrNumber so that Swedish letters like å or ö count as letters. An existing "&&" is copied as a pair and skipped, so it stays a literal ampersand. Any other "&" is doubled.

The edge cases are a "&" as the last character, which has no next index to check, "&" followed by punctuation or a space, consecutive "&&&", and empty input. Each of these should get a test. "&&&" before a letter should come out as "&&&": the pair stays literal and the third "&" becomes the marker. The places that build menus and actions still need a look so that they route their captions through this function.